The framework's public interface exposes standard library containers and strings directly. Document titles and paths, window text, status-bar panes, loaded resource strings, message boxes and command-line arguments all come back as std::wstring and std::vector. Code built on the framework then depends on the library's types throughout, and the API no longer looks like the MFC it imitates. The wanted outcome is that strings and arrays across the interface use the framework's own CString and CArray types, and that existing document, frame and application behaviour stays the same.

The header currently pulls in the string and vector headers, and its declarations hand out std::wstring and std::vector everywhere. AfxLoadString, AfxFormatString1, AfxMessageBox, CWnd::GetWindowText, the status bar's panes and CDocument's title and path members all do this. The header is switching to a string header of its own that supplies CString and CArray. That means every source file that names the library types has to follow, and the document source is one of them. In it, the helpers FullPathOf and FileNameOf return std::wstring, and FileNameOf also takes one. SaveModified and DoSave build a display name from m_strPathName or m_strTitle. OnCloseDocument copies m_viewList into a std::vector before destroying frames, so the list can shrink during the loop. RemoveView uses the erase/remove idiom, which is the only reason the file includes the algorithm header.

I am keeping the code almost line-for-line. The new CString is used here with empty, find_last_of, substr, npos, data, resize and a (count, char) constructor, and the other files call find, copy, c_str and +=. So I don't have to rewrite the string logic in a different style. The copy of the view list stays a real copy, now a CArray, because frames remove views while the loop runs. RemoveView becomes a call to the array's own remove, and the algorithm include can go. I still need to confirm that this remove deletes every match, as the idiom did, and not just the first. In practice a view appears only once, but the behaviour should match. Elsewhere the same conversion touches the frame window, the status bar and the application, including an erase_front for skipping the program name on the command line.

Tests should show that nothing visible changes. FileNameOf should split on both slash kinds and return the whole path when there is no separator. FullPathOf should fall back to the input when GetFullPathNameW fails. The save prompt should use the path when there is one and the title otherwise. Closing a document with several views should destroy every frame without skipping any.